The options-location tests only describe Linux-style paths and the XDG rules, so a Windows build checks nothing real. There, the user options folder comes from APPDATA, joins with backslashes and now ignores a relative APPDATA value, yet every expectation assumes forward slashes and XDG_CONFIG_HOME. On Windows these tests fail or test the wrong thing. I want each platform's build to check its own rules with paths that look native: an absolute APPDATA, an empty one, a relative one and none at all. That way the Windows behaviour is covered rather than only assumed.

Today the test file hardcodes POSIX paths. The file beside the program and the user file are fixed Linux paths. The user folder passed to OptionsPlaces in ReadsWhereItStoresWhenAFileIsThere is an inline literal, "/home/ann/.config/tallowmere". The UserFolder suite is instantiated only with XDG-style environments. UserOptionsFolder picks its rules at compile time with _WIN32, and on Windows it reads only APPDATA. Every XDG case would therefore come back empty there, so the expectations that name a folder cannot hold. Join also now uses the platform separator instead of a fixed "/", so a Windows result comes out with backslashes.

A single shared set of cases cannot work, because one build only ever runs one platform's branch. So I'm splitting the path constants and the UserFolder instantiation under _WIN32, matching how the code itself is split. For OptionsPlace I'm pulling the user folder into a constant that sits next to kBeside and kUser. The expected written path has to agree with the folder passed in, and keeping the three together stops them drifting. The PlaceCase entries probably refer to these constants rather than literals, but I still need to check that nothing else in the file spells out a POSIX path.

The Windows UserFolder cases should pin down four things. An absolute APPDATA joins to "...\\Roaming\\Tallowmere". An empty APPDATA gives an empty result. A relative value such as "Roaming" is rejected, now that Absolute goes through IsAbsolutePath. A missing variable also gives an empty result. The relative case matters most, because the old check only rejected null or empty values and would have accepted it. I'm assuming IsAbsolutePath treats "C:\\..." as absolute and an empty string as not. That is worth confirming against path_style.